The element dialogs' design checks (sheet flow too long, a shallow-flow slope too steep, a channel velocity a reviewer would query) only appear when the engineer presses Calculate. Pressing OK calculates and saves straight away, so an element can be stored past a check nobody ever saw. OK should ask before saving when its own calculation finds checks that are not already on screen. The engineer can then save anyway, or go back and see the checks in the note. A typed Tc should still save without a question. The dialogs also need a way to mark whether an element is on the Tc flow path, on by default, showing the stored state on update.

Today CmdCalculate_Click runs Calculate and writes the findings from Checks() into lblChecks_ as a note, on purpose never a message box. CmdOK_Click checks the fields, runs Save(tcWatch_->Stale()) inside RunCommand, and closes on success. Store(row) only checks the one-line texts and then inserts or rewrites. Nothing on the OK path looks at design findings. The dialog also has no control for the Tc flow path, so the flag can't be set or seen here.

For the checks, I move the note-filling into ShowChecks, which also remembers the findings in shownChecks_. Store gets a `calculated` argument so it can tell OK's own calculation from a typed Tc. When calculated is true, it runs CheckElement(row) and passes the result to SaveDespiteChecks. That saves without asking if the list is empty or equals what the note already shows, because the engineer has read those. Otherwise it marks the Tc watch as calculated, since the boxes now hold OK's results. It then shows the findings in the note and asks through CurrentPrompts().Message with the note's text, a "save anyway or go back" line, and Yes/No buttons. This is a Warning because it now really can stop the save. The comparison needs equality on DesignFinding, which I still have to confirm exists. Each kind's Save has to pass the right `calculated` value, probably derived from the staleness it already receives, and that needs a look in every subclass.

Going back has to keep the dialog open without RunCommand reporting a failure. Throwing would surface as an error, so a member flag is cleaner. wentBack_ is reset before Save and set when the answer is not Yes, and CmdOK_Click closes only when RunCommand succeeds and wentBack_ is false. After going back the note matches the findings, so a second OK saves without asking, which is the behaviour I want.

For the Tc path, chkTcPath_ is created checked with object name ChkTcPath. Each kind places it above the note, which touches every subclass's layout. On update, LoadStoredRow reads ReadOffTcPath for the project and sets loadedOnTcPath_ to whether the tag is absent. If that read fails, the flag keeps its default of true. OnTcPathChecked feeds Store. A new element passes the flag to AddElement. An update wraps UpdateElementRow in a WriteTransaction and calls SetOnTcPath only when the box differs from what was loaded. That way a project never taken off the path never gets anything written for it, and the row and flag commit together.

Edge cases: a typed Tc means OK did not calculate, so no question even when the inputs would trip a check. Findings shown by an earlier Calculate count as read only if they match exactly. If the inputs changed and the findings differ, OK asks again. An empty list never asks.

Tests should cover the overland, shallow and channel dialogs. In each, OK with a tripping input asks exactly once, with text starting "Check CODE:" and Yes|No buttons. Yes stores one row. No stores none, leaves the note's text as the start of the question, and a second OK stores the row with no further prompt. For overland, a typed Tc stores with no question. Separately, the box starts checked on add and reflects the stored flag on update. Its state reaches the store on OK, and an untouched project gets no table for off-path elements.